Some questions in the program offer choices that are no standard answer, but a message box can only show standard captions like "Save" or "Discard". That leaves buttons mislabelled. The wanted outcome is boxes whose buttons read as the choice says, for example "Save..." on Save. Tests that answer boxes through the hook must keep working unchanged.

Today the header offers Show, which takes a TKind, the text and a set of standard buttons and returns the one pressed, plus ShowWithDetails for the Details box. Neither lets a caller caption a button. The coming work probably needs this: editing a message's header and asking whether to save it, where "Save..." reads better than "Save". I could let callers build their own QMessageBox, but then they would skip TModalScope and the test hook. So I am adding a sibling, ShowLabelled, that takes pairs of standard button and caption. The hook still receives the standard buttons, so tests answer by StandardButton and never see the captions.

The button set is the union of the pairs. The first pair becomes the default button. An empty list sets no default. The header needs utility and vector. A test should check that the hook gets the combined buttons and that the answer it gives comes back to the caller.